Several view controllers each keep their own private helper that turns a JSON array from the app's plist configuration into a list of strings. This logic is copied three times and risks drifting apart. It should be consolidated so every controller reads these string lists the same way.

Today MoreAppVC has an anonymous-namespace function called texts. It walks a QJsonValue's array and collects each entry's toString(). It uses this to fill m_dataList from "moreAppList" and m_imageList from "imageForMoreApp". SecuritySettingVC and DeviceDetailVC each carry a near-identical textsOf doing exactly the same thing. I want one shared helper, AppConfig::texts, that all three call. I am not making one file's copy visible to the others, because the helper belongs with the configuration, not with any one screen.

Behaviour must stay identical. A missing key or a non-array value gives an empty list. Non-string entries become empty strings, as toString() does now. The other controllers need the AppConfig.h include. This file probably needs it too, though that include falls outside the region I'm changing here. A small test should pin down the behaviour of AppConfig::texts for a proper array, an absent value, and mixed entry types.